On 32-bit x86, short memcpy calls cost more than they should. Every call pays a prologue and epilogue that save and restore general registers the 1-to-16-byte copy never needs, only because the overlap handling and the long-copy logic are compiled into the same body. Small copies are by far the most common, so this overhead matters. memcpy should handle a short, non-overlapping copy with as few saved registers as possible. Every byte pattern must come through unchanged, and results must stay the same for zero length, overlapping ranges and long copies.

Right now memcpy returns early for n == 0 and computes distance = d - s. If distance - 1 < n - 1, meaning dst lies strictly inside (src, src + n), it calls copy_repeating. Otherwise it calls move_short when n <= kShort and copy_up for anything longer. move_short's 8-to-16-byte branch holds four uint32_t values at once before storing any of them. On i386 that, plus d, s and n, is more live values than there are free registers. Because copy_repeating and copy_up can be inlined into the same function, the compiler saves callee-saved registers on every call, including the short one.

My fix has two parts. First, I do the 8-to-16 and 4-to-7 byte moves through the x87 stack. fildll/fistpll, and fildl/fistpl for the 4-byte case, load and store an integer of the full width. The 80-bit format has a 64-bit mantissa, and the value is already an integer, so every bit pattern round-trips whatever the rounding mode. Both loads still come before both stores, which keeps the property that an overlapping short copy works. The asm needs only d, s and n in registers, so I list "memory", "st" and "st(1)" as clobbers. I could instead spread the four loads over fewer registers, but that would put stores between loads and break the overlap guarantee. Second, I move the long path into a noinline copy_long and mark copy_repeating noinline. That way memcpy itself becomes a small function that saves only what the short case uses.

The dispatch changes order. The short, non-overlapping case comes first: n - 1 < kShort together with distance - 1 >= n - 1. Then n > kShort goes to copy_long, and anything left with n != 0 goes to copy_repeating. The n == 0 case falls through every branch because n - 1 wraps. Short copies with dst inside (src, src + n) still reach copy_repeating, as they do today. One difference needs a look: copy_long sends distance < n to copy_repeating, and that now includes distance 0 (d == s). Today d == s falls to copy_up. I still need to check that copy_repeating handles a zero distance correctly when n > kShort.

The x87 approach assumes the FPU stack has two free slots at the call. That holds under the normal i386 ABI, where the stack is empty across calls. The stored results are not affected by precision control either, since fild of an integer needs no rounding.

Tests should cover every n from 0 through a bit past kShort, with offsets both forward and backward. They should include distances 0, 1 through n - 1, and negative ones, and compare each result with a plain byte-by-byte reference. Source bytes should include patterns that decode as NaN, infinity or denormal, plus 0x8000000000000000 and all-ones, to pin down the exact round-trip. The d == s long case and the zero-length return value should be checked as well.